When an engine adds no results to a search, there is no way to tell why. An unreadable definition file is silently treated as an empty definition, and a page that fails to fetch or parse looks the same as one that simply had no results. Each engine's progress row, and the command-line output, should report at the end what went wrong first, or nothing if every page was fetched and read. Viewers should also learn which keyword a merged page belongs to. Controllers should be owned by the search run rather than the keyword's searches list.

Today the TDownload constructor reads the definition through a small helper that returns an empty line list when the file cannot be read. The engine then starts with no header and no markers, does nothing useful, and finishes with FinishedDown(added). The progress row never learns that the file was missing. The worker's OnPageDone likewise carries only the worker, the records, the first new index and the stop flag, so a page that failed on a socket step, an HTTP status or an extraction error cannot be told apart from a page that was empty. Users see an engine that added zero results and have nothing to go on.

I want the controller to keep one failure string. If the definition cannot be read, the constructor sets it to "cannot read the definition " followed by the file path. I inline the read at that point because the helper hid exactly the case I need. The worker's page event gains a failure view, and OnPageDone copies it in only while the stored failure is still empty. That makes the first cause win: a missing definition outranks any later page failure, and an early page failure is not overwritten by a later one. Because the page failure is empty for a page that went fine, copying an empty value into an empty field changes nothing. At the end, FinishedDown receives both the count and the failure, and a Failure() accessor exposes it for callers and tests. I keep the failure in TDownload rather than collecting it inside the row, because the definition failure comes from the controller itself.

This changes the progress-row interface. FinishedDown now takes the failure, and its documentation lists the forms a failure can take. The window and the command-line implementations both have to follow. The worker's callbacks also drop their TGetList& argument, since none of our handlers used it. TGetList's declaration and its tests have to match, and the other handlers of these callbacks need a look. After a page is merged, the display is told through ResultsMerged with key_ instead of RunProgress, so a viewer knows which keyword changed without polling.

Ownership also moves. StopSearches, which stopped every controller in the key's Searches list and then deleted each one, goes away; the run owns the controllers. Its callers, and the code that fills key.Searches, still need a look. That makes the order in OnFinished matter. The run may end the search inside EngineFinished and free this controller, so that call must stay last. The row is updated before it, and after it nothing may touch this.

The destructor currently resets worker_ and then progress_ by hand. Since worker_ is declared last, the default destructor destroys it first anyway, while everything its events use still exists. So I make the destructor default and update its comment. The new wording, that the worker is stopped without waiting for its thread, depends on how TGetList now behaves, and that still needs a look. I also rewrite the Charset comment to say what "UTF-8" means: the engine takes and answers UTF-8, so no GB/BIG5 conversion applies.

Tests should check that a missing definition file yields the "cannot read the definition" failure and that FinishedDown receives it. They should check that only the first page failure is kept, and that a clean run reports an empty failure. Each merge should produce a ResultsMerged call with the right key. The worker tests need the new callback signatures.